Setup, the remover, the TWAIN helper and the server each build Windows-directory and application paths their own way. The rules drift: some add a backslash only when one is missing, some always add one, the bound checks differ, and several spots format into fixed buffers with no length check. In setup, a failed Windows-directory lookup quietly yields a bare relative name. Paths should be built by one set of rules everywhere, with a result that either fits or is empty. Then a long target root or Windows directory can never overrun a buffer or produce a half-built path.

In this setup file a local WindowsPath asks GetWindowsDirectoryA for the directory and appends a backslash through EndWithBackslash. It checks the combined length, and only then calls wsprintfA. TargetPath repeats the same strlen-plus-wsprintfA pattern against g_setup.targetRoot. The weaker spots are elsewhere in the file. TargetAppDir, WriteScannerSelection and CreateProgramItems all format "%s\\" or "%s\\%s" into a local buffer with no bound at all. RememberEarlierModels uses its own check with sizeof kInstalledSetFile. That check counts the terminator, so it happens to be right, but it is one more rule to reason about. There is also a quiet failure mode. If GetWindowsDirectoryA fails, WindowsPath blanks the directory and still writes the name, so the caller gets a relative path such as the bare app directory name instead of an empty result.

The other modules carry near copies of the same logic: an Append helper in the remover, a 159-character-capped WindowsPath in the TWAIN code, and an inline GetWindowsDirectoryA in the server and the setup window procedure. I want one shared header that every module includes. It will hold WindowsDirectory (the directory with a trailing backslash, false on failure) and WindowsPath (directory plus name), next to the existing JoinPath, EndWithBackslash and CopyText. JoinPath already exists and is already used by the server. From how I mean to use it, it adds a separator only when the first part lacks one and returns false when the result does not fit. That is exactly the "%s%s" and "%s\\%s" behaviour these call sites want. I would rather reuse it than tighten each wsprintfA bound by hand, because the hand-written bounds are where the variants went wrong.

In this file, TargetPath becomes a JoinPath that clears the output on failure. TargetAppDir joins the target root with kAppDirName and then requires EndWithBackslash to succeed, or clears the result. RememberEarlierModels stops early when JoinPath cannot fit the set file. WriteScannerSelection and CreateProgramItems join through JoinPath, and the Uninstall item's directory comes from WindowsDirectory instead of WindowsPath with an empty name. The setup window procedure, the TWAIN module, the remover and the server move to the same helpers, and their private copies go away.

Edge cases need care. Several calls here ignore the return value: the JoinPath in WriteScannerSelection and CreateProgramItems, and the WindowsPath and WindowsDirectory calls. That is only acceptable if a failed call leaves the buffer empty instead of partly written, so I need to confirm that for each helper. In the setup window procedure, targetRoot must also end up empty when the directory lookup fails, as the old code made sure. A Windows directory that already ends in a backslash, such as a drive root, must not gain a second one. In the TWAIN code, the 159-character cap now lives in the size of the local buffer, so that buffer needs room for the added backslash.

Tests should pin down several things. JoinPath adds exactly one separator whether or not the first part has one. A result that needs exactly the buffer size including its terminator fits, and one character more fails with an empty buffer. TargetAppDir always ends in a backslash or is empty. When the Windows directory lookup fails, nothing here produces a relative path: WindowsPath and WindowsDirectory report failure and leave an empty string.